Every tray implementation is forced to provide its own notification, tool tip, icon and menu handling, even one that never has an icon to put them on. Those four should be optional and quietly do nothing when an implementation doesn't provide them.

Right now the tray interface declares `showMessage`, `setToolTip`, `setIcon` and `setMenu` as pure virtual. So any implementation, probably including test fakes or a tray that never shows an icon, has to write empty stubs just to compile. The comment on `showMessage` also only speaks of the desktop's notification service. In practice the message can be a balloon, and `QtSystemTray` shows nothing when its icon isn't visible.

I'll give those four methods empty default bodies. Each body casts its parameters to void so unused-parameter warnings stay quiet. I'll reword the comment to say that nothing happens where the icon isn't shown. `AddTrayIcon`, `RemoveTrayIcon` and `isIconShown` stay pure, because callers genuinely depend on them. I'm choosing defaults over keeping the methods pure because the "do nothing" behaviour is already `QtSystemTray`'s outcome whenever no icon is shown. That makes it a sensible default rather than repeated boilerplate in each subclass.

`QtSystemTray` keeps its overrides. I'm also moving its `showMessage` next to `isIconShown` and routing the visibility check through that function, so both use a single test. It will pass `QSystemTrayIcon::Warning` instead of the icon's own picture.

Tests should cover three things. First, a subclass that overrides only the pure methods compiles. Second, calling the four methods on that subclass is harmless. Third, `QtSystemTray::showMessage` does nothing while the icon is hidden.